The Illustrator host does not yet offer the artboard suite to plugins, so a plugin that acquires kAIArtboardSuite gets nothing and cannot query or manage artboards. The host should register that suite at version 1, and tests should confirm it is offered.

Right now the host's suite registry offers a fixed set of suites. The parameterized test SuiteRegistryOffers lists each one with its version: Unicode string, menu, context, document, action manager, folders and file path. The artboard suite is not among them. The host side probably needs the AIArtboardSuite header brought into the registration code. It also needs a real implementation registered under kAIArtboardSuite at version 1. I still need to check how the other suites wire their function tables, so that artboard follows the same pattern.

For the test, the simplest fit is one more OfferedSuite entry, kAIArtboardSuite at version 1, in the existing INSTANTIATE_TEST_SUITE_P list. A separate test would duplicate that list's purpose. The existing name generator builds test names from the suite's name string, so the new case should get a readable name without any extra code. The test pins down that acquiring the suite at exactly version 1 succeeds.